When an earlier installation of a package was built without the ShouldUninstall role, nothing checks that an update stops cleanly if that earlier installation cannot be uninstalled, for example because the uninstall description its log names has been removed. The wanted behaviour is the same as when the role is present. The update fails with exit code 1 and a clear error naming the unreadable description, and it leaves the machine untouched. Once the description is restored, the same update succeeds and a later uninstall returns the user's data.

The existing EarlierInstallation tests show that an earlier installation is uninstalled first, whatever ShouldUninstall says. What is not covered is the failure path when the package has no ShouldUninstall role at all. If the earlier uninstall is refused there, the update could be carrying on with a half-changed machine, or reporting the failure differently from the role case. I am adding a test for that rather than assuming the no-role path reuses the same refusal handling. Whether the installer already behaves this way, or needs a fix somewhere else, still needs checking against the installer code.

The test strips the ShouldUninstall element from the shape to get "unnamed" and packs versions 1 and 2. It installs version 1, then renames the install.xml under Program Files/Zelan Tool aside and snapshots the machine. Installing version 2 must then exit with code 1. The error must state that the earlier installation could not be uninstalled, that Zelan Tool is not installed over it, and that C:\Program Files\Zelan Tool\install.xml cannot be read. The snapshot must show no unexpected differences. The test then restores the description and installs version 2 again, which must succeed. It then uninstalls as registered and checks that the shared users file and the users data come back and that the machine matches its state before. Together these pin down both the refusal and the recovery.